While a buffer plays, the play cursor that GetCurrentPosition reports only changes when the audio callback runs. It sits still for a whole callback's worth of sound and then jumps. Programs that poll it to time their writes or follow playback see coarse, stuttering progress. The cursor should advance steadily between callbacks, always staying behind the write cursor by no more than one callback.

Today GetCurrentPosition returns play_ while playing. MixInto sets play_ once per callback to the start of what it just took. Because a callback takes about 70 ms at once, the cursor stays frozen for that long and then leaps. I want to interpolate instead. In MixInto I'll record how many bytes were taken (taken_) and when (takenAt_, a steady_clock time point, which needs chrono and two new members in the header). GetCurrentPosition then adds the elapsed time converted at DSOutputRate. I convert to whole frames first and then multiply by FrameBytes so the cursor stays frame-aligned. The advance is capped at taken_ so it never passes the write cursor, and the result wraps with % size_. Shrinking the callback would also make the steps smaller, but it costs more wakeups and still leaves steps.

Some edge cases need care. I clamp the elapsed seconds to 0..1 so the multiplication can't overflow if no callback has run for a long time. Play resets taken_ to 0, so before the first callback takenAt_ is stale or default, but min yields 0 and the cursor stays at pos_. A stopped buffer still reports pos_. The test should pin two things while polling a looping buffer every 5 ms. The play cursor must never be ahead of the write cursor and never more than one callback (DSOutputFrames * 4 bytes) behind it, and over half a second it must show many more distinct positions than the few callbacks in that time.